The check that decides whether a band of DCT coefficient blocks can be handed to the SIMD encoder relies on an unsigned-wraparound trick that is hard to read and verify. Rewrite it so the accepted range, -1023 to 1023, is obvious, with identical results.

Right now codable() walks every coefficient of the band and ANDs together a test that adds 1023 to each value, casts the sum to quint16 and compares it with 2046. I worked it through: a JCOEF plus 1023 spans exactly 65536 values, so the cast never aliases an out-of-range value into the window, and the test is correct. It is just opaque. A reader has to redo that wraparound argument to see that the accepted range is symmetric about zero, ±1023.

I'll track the band's minimum and maximum instead and compare them once against -1023 and 1023 at the end. That states the bound in the terms the comment uses. A plain min/max loop probably vectorizes at least as well as the cast-and-AND form. Starting both at 0 is harmless, because 0 is inside the range. The result should be the same for every input, so callers need no change. A test should pin the boundaries: -1023 and 1023 accepted, -1024 and 1024 rejected, and the JCOEF extremes -32768 and 32767 rejected. Each case should include one bad value deep in an otherwise clean multi-block band.